After every refresh, and when a project is opened, the general scheme re-reads the rows of group lines for every switchboard. Switchboards that the change never reached are read again too, and the result is the same as before. On larger projects this makes each refresh slower than it needs to be. The wanted behaviour is for the scheme to reuse what it showed last time for switchboards the refresh left untouched. The picture must stay exactly what the full path draws, and nothing should be reused when the previous settling is not trustworthy.

Today RefreshProject computes short-circuit currents and walks every switchboard with CheckSwitchboardCables. It then calls RedrawPicture, which reads every panel's row of group lines from scratch. Only afterwards does it decide whether to keep the settled project in settled_ or forget it. KeepOpenedProject does the same bookkeeping after opening, but it returns nothing, so the caller in LoadProject cannot tell whether anything was kept. The drawing side has no idea which switchboards the refresh left alone, or whether the last scheme drawn belongs to a settling that was actually kept.

Before selectingAll_ is forced to true, I want to collect the switchboards the refresh leaves as they were. That means the ones not in selecting_, and only when limitRefreshes is set, the refresh is not reaching all, and passFailed_ is false. The list goes to a scoped drawing object, SchemeDrawnForSettling, that lives across RedrawPicture. Its rows can then be taken over from the previous scheme. After settled_.Keep, I mark the object Kept, so the next drawing knows the previous one matches what was kept. If settled_ is forgotten, Kept is never called and nothing carries over.

The opening path gets the same scope with an empty list, so nothing is taken over there. KeepOpenedProject has to return bool, true only when it kept the project, so LoadProject can call Kept. A RAII scope suits this better than threading flags through RedrawPicture, because the drawing code already holds the deferred rows. The test should run the same edit steps twice, once with the full path and once with the faster path. The pictures must be identical, the taken-over counts must match the switchboards each edit did not reach (including the refused feeder), and re-reading the rows taken over must find no differences.